The operator's window is hard to use on the production line. It opens at a small fixed size and cannot be enlarged or maximised, so the verdict tile stays a small box that is hard to read from a distance. A stray Enter, which a barcode scanner sends after each scan, can close an idle window. A question can be confirmed by that same Enter. The password prompt should be clearly labelled in English and hide what is typed. The window should be resizable, and its verdict tile should grow with it, letters included. Enter and Escape should never close the window. Questions should offer No by default.

Today the view calls setFixedSize with a 505 by 200 size and places every control by absolute geometry. The verdict label is a 100 by 64 rectangle and can never grow. OperatorDialog turns Enter into accept(), and the logic treats that as a key. During a run the key is ignored, but on an idle window Enter still closes it; the existing KeyClosesAnIdleWindow test says so. QMessageBox::question is called without a default button, so nothing makes No the default. On a line where a scanner types a serial number and then presses Enter, that Enter can confirm a rewrite or close the window.

On the view side, the window gets a size grip, maximise and minimise buttons, layouts in place of fixed geometry, and a minimum and opening size. The verdict label gets an object name, "verdict", and an expanding size policy. The tile must take at least a third of the window's height, and its font size must be recomputed on resize from the longest verdict word, "NOT ACCEPTED". Enter, Return and Escape are all reported as CloseRequest::Key, and the logic no longer ends an idle window on a key. AskQuestion passes QMessageBox::No as the default. The password prompt becomes a dialog of our own rather than a stock input dialog. It has an English label and a line edit named "password" in Password echo mode, so a test can find and inspect it.

Closing is now deliberate. The close box probably always asks for confirmation: the exit-status test in the logic tests now queues a Yes before CloseRequest::CloseBox. That breaks this file. AutoRunUpdatesAChipToPass and PicturesOfEachState end by calling window.OnClose(), which now raises a modal QMessageBox, and the event loop would hang on it. I want a small helper, CloseConfirmed, that behaves the way the operator does. It queues a zero-delay timer that finds the active modal QMessageBox and clicks its Yes button, then calls OnClose. The timer has to be queued before OnClose, because the box runs its own event loop. Building the question differently for tests would hide the real behaviour, so I avoid that.

I also want one offscreen test, AWindowForTheLine, that pins down the physical behaviour in a real Qt window. First, minimumSize differs from maximumSize, so the window is no longer fixed. I read the tile's pixel size, resize to 1920 by 1080 and process events. Then the tile's height times three must be at least the window's height, and the font must more than double. Next I send Escape, Return and Enter key presses to the view. The window must stay visible and must not be closing.

For the question, a zero-delay timer reads the box's defaultButton through standardButton, expects No, and clicks No. Ask must then return Answer::No. For the password, another timer finds the modal QDialog and checks that some QLabel's text equals the password label. It reads the "password" field's echo mode, types "Secret" and accepts. AskPassword must return true with "Secret", the echo mode must be Password, and the label must be found. Afterwards I call Destroy, so that no close question is left pending.

Edge cases follow from the timers. If no modal widget is active when a timer fires, the lambdas do nothing. The expectations then fail cleanly instead of crashing, and the test does not dereference a null pointer. The test needs QKeyEvent, QLabel, QLineEdit, QMessageBox and QPushButton includes. The logic tests also change: the idle-key test becomes KeyNeverClosesAnIdleWindow and checks closing() instead of ended(). Other expectations in those tests, such as the opening "READY" verdict, probably belong to related work and still need a look.